Wide circuits that act on only a few of their declared qubits are slow and memory-hungry to compile, because every mask and tableau spans the full circuit width. The trace stage now keeps only the touched qubits. The compiled program must carry enough information to map results back to the circuit's real qubit numbers, and the end-of-lowering tableau work should stay cheap when widths are large.

Lowering currently assumes the HIR width equals the circuit width. The compiled module records nothing about which circuit qubit each HIR axis stands for. The tracer now sets `qubit_labels` and `num_circuit_qubits` on the HirModule, so lowering has to copy both onto the output. Otherwise `basis_probabilities`, which reads `qubit_labels` and `num_circuit_qubits` to gather caller masks down to program axes, cannot translate them. For the circuit width I take `std::max(hir.num_circuit_qubits, hir.num_qubits)`. A HirModule built by some path that never sets the circuit width probably leaves it at zero, and the max falls back to the HIR width then. At the end of lowering, the final tableau is computed as a dense `inverse().then(...)`. I switch that to `sparse_then(sparse_inverse(...))`, the same helpers the tracer and probability code now use, so large near-identity tableaus stay cheap.

In `lower_noise` the frame is flushed before every channel is mapped. I drop that per-channel flush so a site with many channels does not pay for repeated flushes. I still need to confirm that `map_noise_channel` gives the same result on an unflushed frame. Tests should pin down three things. The labels and circuit width must reach the compiled module unchanged. The final tableau must match what the dense path gives. Probabilities for masks that set an untouched qubit must come out as zero.